When a chart service refuses an activation with a long reason, that reason is shown on the product row's download status line in the new window. Today a long reason can make the window grow wider, or the line can show only part of the text. The reason should wrap within the list's width and be shown in full, the window should keep the size it opened with, and the window should stay readable.

The present test for a refused Velmora activation only checks a short message: the 403 fault returns "This chart cannot be activated now.", the modal shows it, and the job ends in Job::Stage::Failed. Nothing checks how the same reason appears in the row's downloadStatusLabel. That is where a long service message matters. A label that does not wrap probably asks for its full single-line width, so it pushes the window wider or gets elided. I want the label to wrap within the list's width and keep the whole text. The fix probably lies in how that label is created or sized in the row widget, and I still need to look at it. I will let the label word-wrap rather than truncate it with an ellipsis, because truncating loses the reason the user needs to read.

For the test I replace the short message with a long, multi-sentence refusal held in one constant, and use it both for the fault and for the modal check. I record window->size() right after openWindow, before clicking the row. After the failure I assert three things: the label's text equals the whole refusal, so nothing is elided or trimmed; the window size is unchanged; and Readability::problems(window) is empty, which should catch text that is clipped or overlapping. The existing checks that the controls are free, that the status fault fired once, and that the button returns to "Replace" stay as they are.